The budget window keeps its own records, its "changed since last save" flag, its current file name and the rules built on them: whether a change is pending, whether there is unsaved work, and what happens when a save or load fails. Because all of this lives inside the window, none of it can be tested without building the UI, and every part of the window reaches into the tables directly. I want the budget's file state and rules to live in the core layer. The window should only ask, show the answer, and keep behaving as it does now.

Today Budget holds a BudgetTables member, an int changed_ that is 1 while the records on screen differ from the last save, and a currentFileName_. The rules sit next to them as private members. changePending() is true when either table has a nonzero chosenRecord. holdsUnsavedRecords() is true when the records are changed or a change is pending, and at least one table is not empty. saveFile calls saveBudgetFile, then sets the name, clears changed_ and tells the recovery. loadFile calls loadBudgetFile, shortens long descriptions, swaps in the tables, sets the name, tells the recovery and scrolls both grids to the top. printStatement, refresh, unsavedWork, restoreWork, discardWork and tableOf all touch tables_ or changed_ directly.

The problem is where these rules live. The question "is there unsaved work?" decides whether closing, opening, dropping or ending the session asks the user anything. Right now it can only be checked through a QWidget. I will move the tables, the flag and the file name into a BudgetDocument in core/budget. It will expose tables(), fileName()/setFileName(), isChanged(), markChanged()/markUnchanged(), changePending(), hasRecords(), holdsUnsavedRecords(), discard(), restore(tables, path), load(path), save(path) and printRefusal(). I could simply keep the helpers as Budget members and tidy them. That would still leave the rules untestable. So would having the document call the messenger itself, and it would also pull UI into core.

A failed load or save therefore has to come back as data. load returns an optional refusal. save returns an outcome with a result and an optional message. printRefusal returns the "no data" refusal. All three are PlannerMessage, so I add a Budget::message overload that goes through messageOf into an Ok box. The Message struct gains a details field, which a save refusal can probably use for its reason instead of folding it into the text the way withRefusalReason does now. I need to check that the save outcome carries the same title and wording the user sees today. The print job's name also moves into a named constant next to BudgetNoDataText.

The edge cases have to survive the move. A failed load must leave the records on screen untouched and return an empty shortened string. Description shortening now runs on the document's tables after a successful load rather than on the loaded copy, which should give the same result. A failed save must leave the changed flag set, so closing still asks. Saving with both tables empty still reports NoRecordsToSave and marks the records unchanged. chooseFile(true) still sets the name to the chosen file only when that file exists, otherwise empty. restore must give an empty name for an empty path. The window still takes the folder from the path itself.

Everything else follows from the move. The header drops changed_, currentFileName_, changePending() and holdsUnsavedRecords(), and includes the document header. tableOf, refresh, chooseListEntry, unsavedWork, offerRecovery, sessionMayEnd, closeEvent, readyToReplaceRecords, userGoesBackToSave and discardWork all go through document_. The window still resets its own entries and edit state in discardWork.

Tests should then target BudgetDocument without any UI. holdsUnsavedRecords should be false for empty tables even when they are marked changed. It should be true when a pending change exists on non-empty tables, even right after markUnchanged. A failed load keeps the earlier tables and name. A failed save keeps isChanged and returns a message. discard clears the tables, the name and the flag. printRefusal is present exactly when both tables are empty.